Insert and Append on a row's cells each carry their own copy of the rule for making room: grow in place when the row is the arena's last run, otherwise move to a new run with twice the room. The two copies can drift apart. I want one shared rule for both, with no change in behaviour, including for empty rows.

Today Insert checks FSize == FCapacity. If so, it tries arena.ExtendInPlace(FData) and bumps FCapacity by one, or else calls Move. Move takes one cell for an empty row and otherwise twice the capacity, then copies the cells over. Append does the same sums inline with ExtendInPlace(FData, size - FCapacity) and std::max(size, 2 * FCapacity). I will fold both into one private inline Grow(arena, size) in the header, next to Insert. It returns early when size <= FCapacity, grows in place to exactly size, or moves to max(size, 2 * FCapacity). Move then goes away. Insert calls Grow with FSize + 1, and Append calls Grow with FSize + count before copying.

This keeps Insert's old behaviour. When the row is full, max(FCapacity + 1, 2 * FCapacity) is 1 for an empty row and twice the capacity otherwise, which is what Move did. The catch is that Insert now passes an explicit extra of 1 to ExtendInPlace rather than using the one-argument form. I still need to check that the two forms agree. Tests should pin down a few things: an empty row gets capacity 1 on its first Insert; a row grows by exactly one in place while it is the last run; once another row is filled after it, the row moves with doubled room; and Append still leaves the right capacity on both paths.